Every operation that touches the tables — backup, restore, deleting movements, booking a stocktake — declares its own copy of the same table failures (unavailable, busy, read-only, wrong layout, write failed) in its outcome enum. Callers then have to map each copy back to the common table fault before they can show the shared messages. The backup and restore results should carry a table fault and their own outcome side by side, as the other operations are doing. Their enums should then keep only what is really particular to backup and restore.

Today BackupOutcome and RestoreOutcome each list TableUnavailable, TableBusy, TableReadOnly, TableWrongLayout and WriteFailed next to their own cases. In the backup code, outcomeOfFault translates a StoreFault into one of these. outcomeOfCopy turns a failed copy into WriteFailed. The dialog code in backupFailure then translates them back into StoreFault values for tableFailureText. BackupOutcome::TableReadOnly even carries a note saying a backup never produces it. The same duplication sits in DeletionOutcome and StocktakeOutcome.

I want BackupResult::outcome and RestoreResult::outcome to become Outcome<BackupOutcome> and Outcome<RestoreOutcome> from book/Outcome.h. The header needs that include. Each enum keeps only its own cases: Done, FolderUnavailable and DiskFull for backup, and Done, InUseElsewhere, BackupMissing, BackupUnsound and NoSafetyBackup for restore. I would rather share one type than add a per-enum conversion helper, because such helpers are exactly the mapping I want gone. Comparisons like outcome != BackupOutcome::Done must still compile, and returning a StoreFault directly must also work.

In the backup code, outcomeOfFault now returns the fault itself for Busy, ReadOnly and WrongLayout, and falls back to Unavailable otherwise. outcomeOfCopy returns StoreFault::WriteFailed for a failed copy. backupFailure switches on fault() first and then on reason(). ReadOnly still reads as unavailable there, and WriteFailed keeps the disk-space message. restoreChosenBackup checks the table fault before the reason switch, so its default case becomes an explicit Done. Tests should pin down that a busy table during backup reports Busy and leaves reason Done, that a failed copy gives WriteFailed, and that DiskFull stays a reason and not a fault.